The fixed-asset ledger cannot yet exchange items with the clipboard from the main window. The ledger clipboard code exists, but the main window does not run or enable its copy and paste commands. It also does not settle the edit in progress before a paste, and reference mode does not block paste. Users should be able to copy selected ledger items out as text or HTML, following the existing clipboard format setting. They should be able to paste items back into empty entries when editing is allowed, so ledgers can move between books and spreadsheets without retyping.

The ledger clipboard file already does the real work. Two static heading tables, HeadHeadings and LineHeadings, list the header columns (HC, 番号, 種類 … 更新日) and the line columns (DC, 年月日, 摘要 … 備考その他). The table kLineFields pairs each line heading after 摘要 with a member pointer into RKMeisai and a paste rule. kIntFields does the same for the integer header fields of RKoteiShisan. DaichoHtmlRows builds an H1 row and one D1 row per RKMeisai. DaichoTxtClipPaste takes the ops, the view, the item being edited, the clip, the prompt and the year, and fills the empty entries given by DaichoPasteTargets. None of this is reachable from the main window, because the command dispatcher has no branch for it.

The main missing piece is the wiring in the main window. RunLedgerCommand needs a branch for DaichoTxtClipCopy. It builds a desktop clip, reads DENTXTCLIP_FORMAT (defaulting to edtHTMLFormat), and copies as text only when the setting equals edtTextFormat. It also needs a branch for DaichoTxtClipPaste, which first restores the ledger window and then runs the paste under WhileLocked with the prompt. That means including the desktop clip and ledger clip headers. In EnableLedgerCommands, copy follows the selection and paste follows the edit flag, matching how CreateKSDen and KasHikateKeijyo are gated. Paste writes into the ledger, so I also add it to LeavesLedgerItem, so the current edit is settled before targets are worked out. I add it to kRefModeDisabled as well, so reference mode cannot change data. Copy only reads, so it goes in neither list.

In this file, nothing about behaviour needs to change. I am only bringing it into line with the project's formatter, since I am touching the surrounding code and the header. Both heading lists become one QStringLiteral per line. The member pointer declarations lose the space before the name (RKMeisai::*field, RKoteiShisan::*field). The HtmlRow call and the first D1 cells expression are rewrapped. The DaichoTxtClipPaste signature is rewrapped so that const TClipHTML& clip sits on the first line. I could leave the old hand-aligned layout, which looks more like a table. But the formatter would keep rewriting it, and mixed styles make later changes noisy. The declaration in the header has to be rewrapped the same way so the two stay in sync.

Because these are layout-only edits, I have to be strict about order and content. Every heading string must stay in the same position. Those lists are probably matched against ELine and EHead by index, so a slip in a multi-byte literal while rewrapping would shift columns. The sum of HtmlDataCell terms in the H1 row must keep the same cells in the same order with the same alignment and colour. The user columns (entry user, entry date, update user, update date) keep the fixed colour, and everything before them keeps the ledger colour. The member pointer change is whitespace only.

Edge cases sit mostly in the wiring. Paste with no empty entry should still show the existing notice. Paste while an item is being edited relies on LeavesLedgerItem settling it first, so the editing ID passed to DaichoPasteTargets is current. The copy format falls back to HTML when the setting is missing or unrecognised, because only an exact match to the text format selects text.

Tests should pin the heading lists element by element. They should pin DaichoHtmlRows output for an item with a few RKMeisai lines, so the H1 and D1 rows are unchanged. A round trip through DaichoTxtClipPaste should fill targets as before. On the window side, I want checks that copy is enabled only with a selection, paste only when editable, and paste disabled in reference mode.